The photo view of the transfer screen, like several other controllers, is formatted by hand and does not match what the project's formatter produces. Includes are grouped and ordered inconsistently, a few statements run past the line limit, and the calls that hand a lambda to performOnMainThread are wrapped differently in each place. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want these files to be in the formatter's canonical form, so that a formatting run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Right now this file opens with its own header, PRTansferViewController.h, on a line of its own followed by a blank line, and then lists the other includes. Two lines are too long: the computation of side in iconSizeForZoom and the ternary passed to photoCountlab->setText in updatePhotoCount. The three performOnMainThread calls, two in StartPhotoThread and one in startPhotoExport, keep this and the lambda on the first line and leave the trailing true dangling after the closing brace. A formatter does not keep any of this, so each run produces changes nobody asked for.

The cause is the formatter's layout rules, not any problem in the logic. The formatter sorts all includes as one block, breaks long expressions at the assignment or at the conditional operator, and gives each argument its own line when a multi-line lambda is not the last argument. I mean to take its output exactly as it comes. I could hand-tune the config to keep the old style, or fence these regions off from the formatter, but either would leave the project with two styles. Accepting the canonical output is cheaper and keeps every file under the same rule.

One side effect needs care. Once the main header sorts into the block, transfer/PRTansferViewController.h lands after the platform headers. It is no longer the first include, so the build no longer proves it compiles on its own. If it has been relying on something included earlier, the move could hide that, or another reordered file could break. I have to build after formatting and check that every header pulls in what it needs. The tr strings in updatePhotoCount are only rewrapped, their text and %n plural arguments stay identical, so the translation catalogues are unaffected. The lambdas' captures and bodies stay the same, including the scanWorkers_.cancelled() and exportWorkers_.cancelled() guards.

The same treatment goes to the other files in this batch. The app delegate's includes get sorted, and its alert buttons and quitApplication call get wrapped. The advertising-cache part of PRCleanViewController and PRAdsRemoveController get the same include sorting and the same performOnMainThread layout. Handling them together keeps the whole tree consistent in one pass.

There is no behaviour to test, so the checks are mechanical. The project must still compile with the reordered includes, and a formatter check over these files must report nothing to change. Ideally a CI step runs the formatter in check mode, so drift like this is caught automatically. The existing photo scan and export flows should act exactly as before, and a quick manual pass through the photo grid and an export would confirm nothing shifted.